When the batch command resizes a JPEG that carries an embedded ICC colour profile, such as Adobe RGB, the output file loses the profile. Viewers then read the colours as sRGB, so they come out wrong. The output should carry the source's RGB profile unchanged.

Right now EncodeJPEG writes the JFIF header, then an APP1 Exif segment when `exif` is non-empty, and then the scanlines. Nothing ever writes a colour profile, so any profile the source had is dropped. The header reader is getting the job of collecting the profile from the APP2 segments and keeping it only when it describes RGB colours. TEncodeSettings gains a pointer to that profile. In the encoder I call libjpeg's jpeg_write_icc_profile after the Exif marker and before the scanlines. That call splits the profile over as many APP2 segments as it needs, so I don't have to build the ICC_PROFILE chunks by hand. The check for null or empty means files without a profile come out exactly as they do today.

libjpeg numbers ICC chunks with one byte, so a profile can span at most 255 segments. A profile that came from reading a file already fits that limit, and I'll say so in a comment. The test resizes a progressive source that carries AdobeRGB1998.icc and checks that the profile read back from the output is byte-identical to the one put in.